When two commands start at the same moment against a state folder that has no state file yet, one of them can fail as busy. Both commands should open the new state file and run normally, as a single command would. Scripts often launch several commands in parallel on a fresh setup, and failing at random there is not acceptable.

Right now open_state_database takes a shared StateFileLock and goes straight to open_readable. Only after that does it open the writer lock and build the WriterQueue. On a new file, the first open creates it and switches it to the write-ahead log. When two processes reach that switch together, the store does not wait for the other one, so one of them gets SQLITE_BUSY and reports CannotOpen. The existing test where two new collections are backed up at once probably hits the same race, just less often. My fix is to open the writer lock before opening the database. If the file still awaits its first set-up (it is missing, empty, or header bytes 18 and 19 are not both 2), the open happens inside a writer's turn. The second process waits for that turn and then finds the file ready. I only take the turn when set-up is needed, so later opens stay unserialised. To share the turn logic I move it from wait_for_writer_turn into a helper that takes the queue directly, because no StateStore exists yet at that point. The later code that built the writer queue goes away, since the queue is made earlier now.

For the test, I run `collections` twice in the background with sh, using a fresh QUARRYTIDE_STATE_DIR each round, over 40 rounds. The profile `home` has never been backed up, so both runs should exit 2. I assert the output is "2 2", and on failure I print both output files so any busy error can be seen.